The General MIDI soundfont takes a long time to load, and today that wait happens when the music manager first opens the synthesiser, so game start or the first MIDI track stalls. I want the synthesiser and its soundfont to load in the background while the program starts up, and the music manager to pick that synthesiser up once it is ready. A synthesiser that music never uses should be freed at exit, and a test should cover both cases.

Right now GGS4OpenDevice builds a cFluidSource and calls Open with st.soundFonts while it holds the state lock, so the whole soundfont load happens on the caller's thread. I will give the synth module a preload entry point. It starts an async task that opens a cFluidSource using a copy of the current candidate list, and it does nothing if a source already exists or a preload is already pending. GGS4OpenDevice then takes the future's result, waiting for it if it is not done yet, and opens a fresh source only when no preload was started or the preload produced nothing. A future fits better than a detached thread because get() gives the wait and the hand-off in a single step. I also limit OpenMP to one thread through a weak symbol, since the loader's worker team slows things down when the machine is busy. InitApp starts the preload, and ExitApp calls ReleaseGgs4 after Bgm.Release so a synthesiser that was never opened does not leak. GGS4CloseDevice still needs to drop a pending preload when the device was never opened.

The test has to pin down several cases. First, a preload made with no soundfont leaves the manager on its stream players. Second, a preload followed by ReleaseGgs4 leaves the device closed. Third, because the preload copies the candidate list at launch, a preload started with a valid font is still the one that gets used after the candidates are cleared: the manager uses the MIDI library and MIDI playback produces audible levels. Tests skip when no GM soundfont is installed.